The run-log reader trusts whatever it finds in its kept index file. If that file is damaged, hand-edited with a checksum made good, or swapped for a link to some other file, listings and extracts can show wrong entries, and saving can write through the link. A kept index should never change what a fresh reading of the log would show. Listing verdicts should also be kept with the index, so the next listing by the same thresholds does not judge everything again, and a crafted overlong subject must not produce an overlong file name.

Today `CRunLogReader::EntryText` accepts an entry's bytes if three things hold: their size equals `m_nLength`, they start with `kEntryStart`, and, unless the entry is torn, they end with `kEntryEnd`. Nothing compares the listed values with the text. A kept index that swaps two entries' values but keeps their offsets and lengths passes that check, and every caller then believes it. The cache file is read back by format version 1 with no checksum of its own, and whatever sits at the cache path is opened and later overwritten, a link included.

I want two layers. On load, the cache file must be a plain file, never a link, no larger than the existing cap, and carry a SHA-256 over its payload. That catches random damage such as a flipped bit. A forged file with a good checksum is a different matter. Offsets that are negative or near the largest qint64, lengths running past the log, overlapping offsets, a future stamp and an impossible release all have to be rejected at load. The existing sampling probably covers some of these, but the load path still needs a look to confirm each one ends in a fresh indexing. The one lie load cannot see is values that are well-formed but belong to another entry. That is why the text check becomes `IsEntry`: exactly one header, at the start; the first end marker exactly at the end, or none for a torn entry; and `entry.Summarizes(text)`. When that fails and the index came from the cache, the cache is dropped, so the next `Open` reads afresh.

Re-reading every entry on open would make the cache pointless, so the cost falls where it is paid anyway. `EntriesMatchLog` checks only the indexes a caller is about to name, for example the CLI's extract, and it skips entries larger than `CExperimentFileReader::kMaxFileBytes`. Saving goes through a temporary file and replaces the path, so a link there is replaced rather than followed. For verdicts, `KeepQuality` stores codes under a thresholds key. It saves only if the log's size still equals `m_nIndexedBytes` and its modification time still equals the time seen at `Open`, so a log that grew in between never gets stale verdicts written against it.

The edge cases are these. Entries appended after judging stay `kNotJudged`. Different thresholds must ignore kept codes and give what judging afresh gives. The format version moves to 2, since entries now carry `m_nQuality`. A subject of 300 characters must be cut to 64 in the file name.

The tests pin this down. `lyingIndexCacheIsNeverBelieved` builds a true index from a reader with no cache folder, saves a lie through `CRunLogIndexCache::Save` so the checksum is good, and, for the flipped bit, edits the saved bytes after the fact. For every lie except swapped values, `UsedIndexCache` must be false at once. For swapped values it is true until `EntriesMatchLog({0})` fails, and after that a reopen must not use the cache. In all cases the entries and foreign text must equal the fresh reading. For the link case, the link target keeps its contents and the cache path is no longer a link.

`keptVerdictsStandForTheirThresholds` judges once, optionally appends an entry after a short wait so the modification time moves, and then checks two things. Only the first three entries carry codes, and the verdicts by the second listing's thresholds equal those of a reader with no cache. A new row in `namesFromStampAndSubject` fixes the cut to 64 characters.